Several source files in the reports code and its tests don't match the project's clang-format style. Lines run past the column limit, wrapped arguments break in different places from file to file, and some `switch` statements have their `case` labels flush with the `switch` instead of indented. A format check or a plain reformat therefore rewrites these files. That churn gets mixed into unrelated reviews and hides the real edits. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

The report test fixture constructor builds a `Users.dbf` table, a `Company.dbf` table and an `RM_Definitions.xml` lookup file, then makes a `TLdrPickListManager`. Several of its statements don't follow the configured style. The `Users.dbf` call puts too much on its first line and breaks in the wrong place. The `WriteText` call aligns its XML string literals after the opening parenthesis. The `PickLists` assignment runs long on one line. In `TReportFixture::Add`, the `switch` on `info->FType` has its `case 'N'`, `case 'F'`, `case 'L'` and `default` labels at the same indent as the `switch` itself.

None of this is a functional problem. It comes from code written or edited without running the formatter. The fix is to run clang-format with the existing configuration over the affected files and keep its output as it is. Hand-tuning the wrapping would only come undone on the next run.

What the formatter produces tells me the configuration's rules, and I keep every edit consistent with them. The first line of the `Users.dbf` call stops at the file name, and the field list and the tag list go together on the next line. `WriteText` breaks straight after its opening parenthesis, so the concatenated literals get a plain continuation indent. `std::make_unique<TLdrPickListManager>(...)` moves to the line after `PickLists =`. `case` labels sit one level inside the `switch`. I don't split or join any string literals, so the XML text and every `Fld` definition stay byte-for-byte the same.

The same pass reaches other files. In the picklist and definitions tests, a trailing comment is realigned, a long structured-binding `for` is wrapped, and a long `Replace` call has its literals split at new points. In the report controller, the `ChosenColumns` condition is rewrapped, and a short `if` whose body had been on its own line is joined onto one line. In the shipped-query test, a streamed `EXPECT_TRUE` message is wrapped, `F.Add` calls are wrapped, and the `RunTool` argument list is rewrapped. Wherever a literal is split, only the split points move. The concatenated text doesn't change, and that is easy to check by eye.

I need to watch for anything beyond whitespace creeping in. Wrapping a line inside a raw string would change data, and the inline XML picklist text in the picklist test has to stay untouched. Merging adjacent literals wrongly would alter content. Another risk is a `case` body whose statements end up looking like they belong to a different label. Here every `case` keeps its `break`, the fall-through from `'N'` to `'F'` stays as it is, and `default` still calls `SetStringField`.

No new test is needed, since nothing about behaviour changes. The existing fixture-based tests, the shipped-query tests and the picklist tests should pass as they do now. The best check that this work is complete is a clang-format dry run with `--Werror` over these files, and it should report nothing. If CI has such a step, I'll make sure these paths are covered so they don't drift again.